The generated plot code is wrong in three ways. It always starts with the two plotly imports, including "import plotly.graph_objs as go", even when the code never uses them. It also leaves out imports the code does need, such as pandas or numpy, unless some block happens to supply them. It builds df_plot from the internal frame name, not from the frame as it sits in the user's namespace. And when a config block is carried over from another figure type, its keyword argument still goes into the px call, where that function may reject it. The code shown should run as written in the user's notebook.

Today `_update_figure` goes through the blocks and skips only those whose `is_valid()` is false. It collects their kwargs, frame steps, figure statements and imports. Then it puts a fixed header in front: the px import, the legacy `plotly.graph_objs` import, and the blocks' own imports. The line that builds df_plot uses `name`, the frame manager's internal name, so the printed code may not read the frame the user's variable holds. A block kept from another figure type is valid on its own terms, so its keyword ends up in a `px.<function>(...)` call that might not accept it.

I'll ask `figure_type.supports_config(block)` before `is_valid`, so a block that isn't supported adds nothing. The UI still shows it as unsupported. For the frame I'll take the first element of `fm.get_current_df_source()`, the same source the pivot view now uses for its evaluation namespace. That keeps the figure code and the code that runs consistent. I'll drop the hard-coded header. The joined block imports become a part only when there are any, so no empty leading chunk appears. Once the whole code is assembled, `import_lines` in `frondwise.helper.utils` reads the code's actual names and returns the import lines it needs, skipping names the code imports itself. It also looks at the frame manager's `symbols`, read through getattr with a None default, probably to leave out aliases the user already has. I prefer this to keeping a static list, because figure statements and the `go.Figure()` fallback use different aliases.

Tests should pin down these cases: no plotly import when no block is valid and only `go.Figure()` is emitted, apart from the needed `go` line. No duplicate line when a block's own imports already bind an alias. An unsupported carried-over block contributes no kwargs. df_plot names the namespace source. An empty head adds no stray newline.